Copying a range carries the source sheet's tables along, either whole or cut with their look. The table helper learns about row placement only through per-row callbacks, so it has to ask row by row and cannot see the blocks the rows move in. The copy should hand it the runs of rows and how far each run moves, so that whole-table detection, offsets and the cut look all follow the same run layout.

Right now Range::Copy builds detail::RangeTables with two callbacks: destRowOf maps one source row to an optional target row, and sameRun says whether two rows land as one block. Inside, whole-table detection calls sameRun, the cut check walks table rows through destRow until one has a destination, finish takes the offset from destRow(firstRow), and the cut look loops every row and drops those with no destination. I already have `runs` in Copy, each with first, last and dest. So I build a vector of ss::CopiedBlock::Run holding first, last and a shift of int64_t(dr) + run.dest − run.first, and I move it into Copy.

I pass runs instead of keeping the lambdas because runs make range questions simple. A table is whole when one run covers firstRow through lastRow. It is cut when some run overlaps it. The look loop clamps each run to the table's rows. The header struct has to swap its two std::function members for this vector. The shift must stay signed, since a block can move up. Tests should cover a table inside one run, a table spanning two runs (which is cut), and a table outside every run (which is ignored). They should check its rows after an upward move.